The desktop integration registers MIME types only for the individual stage files of a record. A saved analysis session, the *.kest file, is not registered. Opening one from a file manager therefore does nothing useful, and the desktop entry does not claim it.

The session type should be declared alongside the record's file types, with its own extension, MIME type, description and title. It should appear in the shared MIME XML and the .desktop file, and the app should recognise a session path regardless of letter case. A session is not a stage of a record, so it must never be mistaken for one.

The existing test scans the MIME XML with a regex. For every entry it requires `recordFileTypeOf` to return a matching `RecordFileType`, and it checks the extension, MIME type, description and optional title. It then expects the number of listed types to equal `kRecordFileTypes.size()`, and it checks that each record type's MIME type appears in kest.desktop.in followed by ";". A session entry added to the XML would fail at the ASSERT_NE on a null type. The session is the whole record rather than one stage of it, so it has no path field and no record writer. Adding it to `kRecordFileTypes` would mislead every user of that table. It gets its own descriptor instead, `kSessionFileType`, plus an `isSessionFile` predicate, and it reuses the extension and title from the session I/O header so they are defined in one place.

In the loop I insert the MIME type into `listed` before branching, because the session branch returns early with `continue`. A session entry is checked field by field against `kSessionFileType`. Unlike the optional record title, its title is compared unconditionally, so the XML has to carry it. The count then becomes the record types plus one. I also check that the session's MIME type is listed, so that some other extra entry cannot happen to make up the count. The .desktop file must also contain the session MIME type followed by ";".

For path lookup, the test should pin that `recordFileTypeOf("a.kest")` returns null, so a session never resolves to a stage. It should also check that `isSessionFile` ignores case on a full path ("/data/a.KEST") and rejects "a.KEST0", which only contains the extension without ending in it. Besides the test, the XML and kest.desktop.in need the new entry. The implementation of `isSessionFile` presumably mirrors the case-insensitive suffix match that `recordFileTypeOf` uses.